StreamResponse in the OpenAI client changes the caller's request. After a stream, the request carries "stream": true, so serializing it again, for example to send it once more without streaming, silently keeps that member. The streaming path also ignores the client's HTTP options. It should be bounded by the request timeout and the max response size like every other request, so a server that never ends a stream cannot use up all memory.

Today StreamResponse calls aRequest.SetStream(true) and sends aRequest.AsString(). That writes "stream" into the caller's object, and nothing resets it, so a later AsString on the same request carries the member. I want the sent body to be the request's JSON plus "stream", with the request untouched. So I call AsString to make sure the request's JSON is built, copy it into a local TozkJSON with Assign, add the pair there, and send that text. I don't copy-then-restore SetStream, because a caller may have set Stream on purpose and the copy leaves that state as it was. The resume test should pin both things: the exact first body with "stream":true last, and the caller's AsString afterwards with no "stream" member.

In DoResponseEvents the code only copies HttpOptions().ReadTimeout() into FReadTimeout. That skips the total request timeout and the size cap that other requests get. I replace it with ApplyHttpOptions() and hand MaxResponseSize() to the stream object. The stream object now counts UTF-16 bytes of event data across everything it takes and throws EIdResponseTooLarge past the bound; 0 or less means no bound. The cap counts across resumed requests on the same object, which is intended. The endings test needs a case with a 4000-byte cap and a 2500-character delta. Counted as UTF-16 that is over 5000 bytes, so it expects "The streamed response grew past 4000 bytes." and the stream still pending.